This test file carries its own helpers for pulling REG_COMMAND writes, and writes to other registers, out of the port-bus trace. Other test files probably need the same extraction, so each copy can drift. Tests should share one definition of "the commands the driver issued."

Right now the file has two private trace helpers. commandsWritten walks bus.trace() and keeps the first value of every Write16 whose port is DriverRig::kIoBase + REG_COMMAND. writesTo does the same for any register offset passed in. These are generic trace queries, and other test files probably have, or will want, the same ones. I want them in a shared port_trace.h header. The shared commandCodes(bus) should give the same ordered list of REG_COMMAND writes. I still need to check that it matches on Write16 and the kIoBase offset the same way, or the results will quietly differ.

I keep commandsWritten as a thin local wrapper over commandCodes instead of renaming every call site in this file. That keeps the change small. I can drop writesTo here if nothing in the file calls it anymore, which I need to confirm. The header must then provide commandCodes, and it probably needs the ceddk::PortBus and DriverRig declarations to compile on its own. The existing assertions on command sequences should keep passing unchanged, and that is the check that the shared helper returns the same order and the same values.